This test fixture drives the account's "write item as .eml" command by hand. It builds a VARIANT around the mail, calls ExecCommand with the raw number 13, checks for a BSTR result, converts it to a narrow path and clears it. Other test files probably need the same steps. The export should go through one shared test helper, so the magic command number and the VARIANT handling live in one place.

Right now ExportItem wraps the MailItem in a VT_DISPATCH VARIANT and calls m_account->ExecCommand(13, item, &result). It asserts S_OK and VT_BSTR, converts the BSTR into a MAX_PATH char buffer with WideCharToMultiByte, clears the result, then copies the file to target and deletes the temporary. Each test that needs an .eml file would have to repeat this and keep the command number 13 in sync. I'll move it into a kntest::WriteAsEml(account, mail) helper that returns the path as a std::string and signals failure with an empty string. I'll pull it in from itemtests.h, which replaces the direct include of ../core/accountfixture.h, so that header probably needs to bring the fixture along.

The helper can't use ASSERT itself and still return a value, so the caller checks with ASSERT_FALSE(path.empty()) before the copy. CopyFileA and DeleteFileA stay as they are and now take path.c_str(). A test should pin down two things: an export of a known item yields a non-empty path to an existing file, and the copied target matches what the command wrote.